If unloading fails or is cancelled partway, run_with_swap can return or throw without reloading the model. A cancellation that arrives during the reload is lost, and the call also overwrites the caller's cancellation settings. The model should always come back once unloading starts, late cancellations should still take effect, and the caller's state should be left alone.

Today run_with_swap saves, then awaits _plugin->unload() and emits its messages before the try block that wraps only the shell command. An exception or cancellation during the unload therefore skips reload_and_restore entirely. The shielding also has two problems. It calls reset_cancellation_state(disable_cancellation()), which drops any cancellation arriving during the reload instead of remembering it. Afterwards, enable_terminal_cancellation() is applied to the coroutine state, which belongs to the caller, so its filters are silently replaced.

I'll move the unload into the try block so every exit after it passes through the reload. I'll run the cycle in its own coroutine via co_spawn with use_awaitable. That gives it its own cancellation state while, as I understand it, the caller's cancellation still reaches it. For the shield, the input filter passes everything, so the state records a cancellation, and the output filter delivers none. throw_if_cancelled(false) stops the recorded cancellation from aborting the reload, and the error surfaces once the model is back. Tests should cover several cases: a throwing unload still reloads, cancellation during the reload completes the reload and then propagates, and the caller's cancellation state is unchanged afterwards. I'll update the header comment to match.